The replay banner's key line may not show the bytes at the top edge of the half-width katakana range correctly. Byte 0xDF should appear as its katakana mark (U+FF9F), and 0xE0, which is not katakana, should appear as hex. Replays need to show every key faithfully.

ReplayBanner builds a second line of the form "Keys: …" from the last characters typed. The current test pins down a printable letter (A), a space shown as SP, a katakana byte in the middle of the range (0xB1 shown as ｱ), a control byte shown as 0x1B, and another letter. Nothing checks where the katakana range ends. That is where an off-by-one usually hides. The single-byte half-width katakana run ends at 0xDF (U+FF9F), and 0xE0 falls outside it. The bound in the byte-to-label mapping probably needs a look to confirm that it includes 0xDF and excludes 0xE0. If it does not, I fix the comparison rather than adding a special case for 0xDF.

The test should pin down both sides of that boundary in one sequence. I append 0xDF and 0xE0 after "B". The expected line then shows the half-width semi-voiced mark for 0xDF and "0xE0" for the next byte. This also checks that a byte past the range takes the same hex form as a control byte. The Japanese paused banner needs no change.